When the program folder cannot be written to, the window should still open and show the news already kept. Every refresh or change should then say once, in plain words, that nothing can be saved, instead of failing at every step.

Today WindowRefresh takes every request. ask, refreshWalked, refreshMany and fetchNow all queue channels for fetching. On a folder that takes no new file, each refresh fetches news it has no place to keep. frmMain is getting a setReadOnly path that is called before initApplication. The refresh side needs a matching way to refuse work. I want the reason to live in WindowRefresh itself, a refusal text set through refuse(). That way every entry point can check it in one place, rather than having frmMain guard each caller. Making the text non-empty acts as the switch, so no separate flag is needed.

Quiet paths, like walks and unannounced runs, should drop the request silently. A fetch or run the user asked for should emit statusChanged with the reason. The progress and counter state is not touched. frmMain also disables refresh, guards saveProject and shows the message in its idle status. A test should start on a read-only folder and check that the kept news reads while nothing new is kept.